In the multi-image Tolvanex view, the coordinate/readout panel can describe the wrong plot. It should always refer to the 2D image currently under the cursor or mouse when a cursor is placed or a click produces a result. The panel should also follow language changes like the rest of the view, so readouts stay correct and consistently translated.

In TF_Multi_Tolvanex_Img, plotCursor places the next cursor on im2D_ through the kernel and then calls koord_->ShowCursors with the cursor readout. The mouse branch of eventFilter calls koord_->Show(result) after HandleMouse on im2D_. In neither place is koord_ told which plot the values belong to. If koord_ was last bound to a different plot, or to none, it probably formats or labels the readout against stale state. So I give koord_ im2D_ through SetPlot right before each ShowCursors and Show call, inside the existing null check on koord_. I do this at the point of use rather than once at construction, because the image the readout describes can change between calls, and rebinding is cheap.

Separately, applyTexts refreshes tab texts, top_, settings_ and cbShift_ but never dornell_, so that part stays in the old language. I call dornell_->applyTexts() guarded by a null check, since it may not exist. It probably needs new text ids, which explains the last-text-id constant growing elsewhere. A test should confirm that koord_ reports im2D_ after a cursor placement and after a click, and that dornell_ text changes on a language switch.